The benchmark harness can start a relay under test with only one caster to feed. stelvaned now supports extra outputs configured in its StelvaneExtra.cfg, and str2str can take several outputs too. Today there is no way to benchmark either relay with more than one downstream caster. I want the harness to start a relay against a list of sink casters, with the first one as the main output and the rest as additional outputs. That lets us measure and compare the relays when they fan out to several casters, not only one.

Right now RelayUnderTest::Start takes a single sinkPort and passes it on to each starter. StartStr2Str builds one ntrips:// output URL and runs str2str with -in and exactly one -out. StartStelvaned writes a Stelvane.cfg through StelvaneSettingsText, which has one output block. StartWindow works the same way. Because nothing reaches stelvaned's extra-output file, the harness can only ever exercise a single output.

I'll change Start to take a const std::vector<int>& of sink ports and document the first one as the main output. For str2str the natural fit is one -out argument per port, since str2str already accepts repeated outputs. So I'll build argv as a vector: the program, -in, the input, then a -out and URL pair for each sink. For stelvaned the main output stays in Stelvane.cfg with sinkPorts.front(). Every later port goes into a StelvaneExtra.cfg written in the same directory, but only when there is more than one sink. That way the single-sink case produces exactly the files it does today.

The extra file needs its own generator, StelvaneExtraSettingsText. It writes the XML declaration and a StelvaneExtra root with version "1". Inside is an Outputs element holding one Output per port, with Enabled 1, Host 127.0.0.1, the port, the same kUser, kPassword and kMountPoint as the main output, Protocol ntrip1 and Tls 0. The new reader in the settings code matches on these element names and accepts "ntrip1" and "ntrip2", so the spelling has to match exactly. The reader caps the list at ExtraSettings::kMaxOutputs, so a benchmark asking for more sinks than that limit would silently feed fewer. That is worth checking where the benchmark picks its sink count. The password goes in plainly. The new stelvaned test shows the service rewrites the file with protected passwords, and the reader runs it through UnprotectPassword. I still need to confirm that a clear-text value is accepted on read, which the test suggests it is.

I won't rework the window relay now. StartWindow keeps taking a single int, and Start passes it sinkPorts.front(), or 0 when the list is empty. The floor case returns before any port is used. StartStelvaned calls sinkPorts.front() with no check, so an empty list there is undefined. Callers have to pass at least one sink for real relays, and I should either state that or guard it. StartStr2Str with an empty list would simply run with no -out, which is harmless but pointless.

The header needs the new Start signature, the updated private declarations for the two starters, and a declaration of StelvaneExtraSettingsText. Every caller of Start in the benchmark has to change from passing a port to passing a vector. Those call sites still need a look, and each one that builds sinks has to create a TestCaster per port.

For testing, the useful checks are these. A one-element vector should produce the same Stelvane.cfg as before and no extra file. A two-sink str2str run should deliver the whole stream byte-exact to both casters. A stelvaned run with extra sinks should do the same, which proves the generated StelvaneExtra.cfg is parsed as intended. A direct check that StelvaneExtraSettingsText produces one Output per port, in order, would catch format drift.